When a suite's class leaves a method unimplemented (for example, a Canvas subclass with no paint) and the VM reaches it through a vtable or interface table, the error thrown today is a generic runtime error rather than java.lang.AbstractMethodError. Suites should see the same error a JVM raises at the call, so they can catch it and report it correctly.

At the invoke label in the interpreter, a null callee means the vtable or interface slot has no code. That path currently calls throwCodeAt with kRuntimeError3. That code maps to whatever runtimeClass returns for it, not to AbstractMethodError. A JVM lets such a class load and install, and only fails when the missing method is actually called. So the load behaviour is already right, and only the thrown class is wrong. I'll add a dedicated RuntimeCode, kRuntimeAbstractMethod, as the next value after kRuntimeNoClassDef. runtimeClass will resolve it via findClassBySlashName("java/lang/AbstractMethodError"), the way ClassCastException is resolved. invoke will throw that code instead. Changing what kRuntimeError3 maps to would be wrong, because other throw sites probably share it.

For the test, the linkage suite's Reach entry point needs a third case: a Canvas without paint that installs and then calls paint. The Suites test should then expect three reach lines. The third should read exactly "reach: unimplemented java.lang.AbstractMethodError". That pins down both that the class installs and which error class reaches the suite. The suite-side Java source still has to gain this case.